The simulated controller answers every command from a fixed table. Its handlers have no notion of when a command arrives, and nothing can look at a command before the table lookup. That blocks simulating program memory and program runs. A running program advances with time and may need to answer or refuse commands itself. The simulator needs both abilities so these features can be exercised against it.

Right now SimCommandTable::dispatch takes a controller, the bus and the command text. It finds an Exact, Prefix or Pattern entry, or replies nak() when nothing matches. It then calls the handler with a SimCommand that holds no time. Program runs need to know how far a run has got, probably by comparing elapsed time against a per-line duration. Passing the frame's arrival time into dispatch is better than having each handler read a clock. It keeps paced and logged runs deterministic. SimBus::handleFrame already has `now`, so answer() and its declaration take it too and pass it on. SimCommand gains a time field.

I am also adding interceptors. Each one sees the command before the table lookup. If it returns a reply, that reply wins. A running program may want to take over commands wholesale, and adding table entries can't express "whatever this is." Interceptors run in the order they were registered. The SimCommand they get has an empty argument, since no entry has matched yet. A test should pin down that a declining interceptor falls through to the normal lookup, including the nak for unknown text. It should also check that the first interceptor with a reply short-circuits, and that handlers see the same `now` the bus passed in.